Each site's delivery status is written as a hidden ".status" file inside that site's distribution folder. That folder is meant to hold the delivery's files only, so the status file does not belong there. It also ties the status to the folder rather than to the job that produced it, and the test has to allow for a folder being reused by another site. The status should live with the job's logs, one file per site under a per-job place. The job should create that place when it first writes, and jobctl should read the status from there.

Right now SiteStatusFile takes a site folder and appends ".status". LoadSiteStatus and SiteStatusWriter both take that folder and build the path from it. The job's SiteSlot passes SiteDistribFolder(site), and jobctl's ReadSite loads from the same folder. So a status file sits inside the folder that holds the delivery's instruction files, and it is keyed by folder rather than by job. I want the status out of the site folders, next to the job's logs, laid out as "<logs>/<JOB>.sites/<site>.status".

SiteStatusFile will take the logs folder (ending in "/"), the job code and the site. LoadSiteStatus and SiteStatusWriter will take a full path instead of a folder. Computing the path once at the caller is simpler than threading three arguments through the writer, and it lets tests point the writer at any file. kFileName goes away. The "<JOB>.sites" folder will not exist the first time, so Record must ForceDir(ExtractFolder(path_)) before the AtomicFile write. The header comment should say that Record raises EInOutError when the folder cannot be made either. I do the ForceDir only on write. On a read the file may simply be missing, and LoadSiteStatus already returns false in that case. EraseDeadProcessTemps runs on the path in the constructor before the folder may exist, which is probably harmless but still needs a look. SaveJobHealth has the same gap, since the logs of the remote server type are not there, so it gets a ForceDir too.

Callers have to follow. SiteSlot takes the status file from Slot(), built with Globals().LogsFolder and JobCode. ReadSite needs the job code, so ReadJob passes job.code, and it still counts instruction files in SiteDistribFolder. The benchmark setup must set g.LogsFolder and write its fixture status with the new path. The doc comment at the top of the header changes to match.

The writer test should pin down the exact path for a sample job and site. It should show that the writer creates the missing folder on the first Record. Restart continuity and LoadSiteStatus by path should still hold, and a different site given the same file should still start from zero deliveries.